The editor's game text tables and portraits are fixed at build time, so users cannot supply their own names or images from a folder they control. The editor should pick up user-provided game texts when it starts and fill the main window's lists from them. If the user files have problems, the user should be told once, in a message shown after the window appears, rather than the startup failing or the problems going unnoticed.

Today runEditor loads the Japanese translations, builds TFrmMain, runs FormCreate and the name form, calls the optional beforeShow hook, shows the window and enters the event loop. Nothing reads user game texts. The window's lists are filled from the tables while the window is being built, so the user tables have to be loaded before TFrmMain is constructed, right after the translations. I call loadUserGameTexts on userGameTextFolder() there and keep the message it returns. An empty message means there were no faults.

I don't want to show that message before the window exists, because there would be no parent and no prompter. I also don't want to show it synchronously before exec, because that would block and would run ahead of the first paint. So I add reportGameTextFaults, which does nothing for an empty string. Otherwise it queues a single-shot timer with zero delay, using frmMain as the context, and calls frmMain.prompter().showError once the event loop runs. The lambda copies faults and captures frmMain by reference, which is fine because the timer is tied to frmMain's lifetime. Declaring the function in the header lets tests call it directly with a fake prompter. A test should check two things: an empty string shows nothing, and a non-empty string calls showError exactly once, only after events are processed. Separately, the portrait images now come through portraitPixmap sized to each slot, so user images probably apply there too.